The error box's key wait, which lives in the foundation, reaches into the sound/input layer: it polls input itself and reads the raw input state's F12/F11 entries. That ties the foundation to the input code and its key table. The wait should keep working as it does now. Reset, reload, decide and mouse should still end or steer it, but without that dependency.

Today WaitForErrorBoxKey calls PollInput and reads InputState.keyHeld at KEY_F12 and KEY_F11, so the error report code includes sound_input/input.h. The input header is dropping its small InputKey enum in favour of per-kit-key-code arrays indexed by DX_KEY_ values. With that change the old indices no longer exist. The foundation shouldn't depend on that layer anyway. The input module now registers a poller through SetModalKeysPoller. The modal screens can call PollModalKeys from foundation/modal_input.h and get a ModalKeys summary with resetHeld, reloadHeld, decide, cancel and mouse fields. I'll switch the wait loop to that rather than reindexing InputState with DX_KEY_F12, which would keep the layering problem.

The held-count logic and RecordModalResetOrReload stay as they are. Only where the held flags come from changes. Tests should confirm that an F12 tap still becomes a reset request and F11 in test play becomes a reload. A key held from before the report should still need eleven polls, and a click should end the wait. These tests should also work when no poller is registered, which still needs a look.